The platform clock's wait call is named `WaitUntil`. It does not say what the call does. On the real clock it sleeps until the due time. On the virtual clock it jumps there and never goes backwards. The frame gate, the rate limiter and the clock tests all rely on it. A clearer name is wanted, so readers stop mistaking it for a busy-wait or a wait on an event.

`WaitUntil(DWORD due)` returns once the clock has reached `due`. On the real clock it sleeps. When `VirtualClockActive()`, it hits a cancellation point and calls `AdvanceVirtualTo(due)`. The name sits badly next to `FrameTiming::WaitFrameTime` and `WaitFrameRate`. Those loop on `CheckFrameTime` or `LimitFrameRate` and call it with `m_gateDue` or `m_limiterDue`. "Wait" is overloaded there. The header already describes the real path as sleeping. So I am renaming it to `SleepUntil` and changing no behaviour. A wrapper under the old name would only keep the ambiguity alive, so I am not adding one.

Everything that names the function has to follow. That means the declaration, the file comment that says the virtual clock moves "by WaitUntil", the definition, `ReachedOrMoved`, the two frame-timing loops, and the clock tests. Other callers probably exist and a project-wide search has to catch them. The existing tests keep pinning the same behaviour under the new name: the virtual jump, crossing the 32-bit wrap from 0xFFFFFFF8 to 10, never moving backwards to 3, and a real wait returning once `TimeReached` holds.